Handlers sometimes put request input into response headers, such as a redirect target taken from the query string. If that input contains a line break, it can end the header and add a new one, such as a cookie. A header value carrying line breaks should never reach the client.

Right now the response writer copies every entry of res.headers into the outgoing Beast response with out->insert. It never checks the name or the value, so it does not matter which handler filled them in. Whether Beast itself rejects CR or LF here probably still needs a look, so I'd rather not rely on it. I'll check at this single choke point instead of asking every handler to clean its own values. I drop a header if its name is empty or contains CR, LF, NUL or a colon, or if its value contains CR, LF or NUL. The search is given an explicit length so the NUL byte is actually looked for. Each drop logs a warning with at most 40 characters of the name.

I drop the header rather than stripping the bad characters, because a quietly rewritten Location would send the client somewhere it never asked for. I also don't turn the whole reply into an error, so the status the handler chose still holds. To test this, the fixture needs a /redirect route that copies the query value "to" into Location. A plain path should come back unchanged. An encoded CRLF followed by a Set-Cookie should still give 303, with no set-cookie header and no location header.